The result list paints its own rows. Because of that it loses two things a normal list view gets from the style. The entry under the pointer is never marked, even on desktops whose style highlights hovered items. Alternating row colours never appear, even when they are switched on. Worse, the row background is always drawn, even when alternating colours are off. The list should look like any other item view in the same style. That means a hovered entry marked as the style marks it, and every other row in the alternate colour, counted from the list's first row, when alternating colours are enabled.

Right now paintEvent builds one QStyleOptionViewItem, adds the selected and focus states, and then for each row draws PE_PanelItemViewRow with the selection cleared before it calls the delegate. It never sets State_MouseOver, because the view never tracks where the pointer is. It never sets the Alternate feature, so the style cannot tint odd rows. It also draws the row panel unconditionally, whereas QListView's own painting only does that when alternating colours are on.

To track the pointer I will override viewportEvent. On HoverEnter and HoverMove I store indexAt of the event position, and on HoverLeave I clear it. The result lives in a QPersistentModelIndex member, so it follows entries through model changes and becomes invalid when its entry is removed. I still call QListView::viewportEvent afterwards, because the base class already repaints the rows the pointer leaves and enters. Hover events only arrive when the viewport has WA_Hover set. Styles that mark hovered items usually set it in polish, so the view needs nothing more. Each row then gets State_MouseOver exactly when it is m_hover, and the flag is reset per row because the option object is reused across the loop. The row panel is drawn only when alternatingRowColors() is true. Alternate is set from the absolute row's parity, so the pattern doesn't shift as the list scrolls.

The header needs the new override, the member, and a doc line that mentions these features. For the test I will use a proxy style over fusion that sets WA_Hover on views and fills hovered items with a distinct colour. It should show odd rows in the alternate colour from the list's first row and the hovered entry marked, at many scroll positions.